When the player is launched with files, for example from a file manager's "Open with" or a desktop entry passing %F, it ignores them and starts with an empty list. Files given on the command line should be added to the playlist at startup, just as if they had been picked in the open dialog.

Right now main builds the form, shows it and enters the event loop, and never looks at the arguments. The only way to add files is OpenToolButtonClick, which asks FPrompts.openFiles for a list and then does the whole loading in place: it indexes existing rows, highlights duplicates, skips non-files, creates streams and reports load errors. I'll split that loading into OpenFiles(const QStringList&) so the button and startup share it, rather than copying it. Called from main, it runs outside any command handler, so I'll wrap the body in Guarded so a failure lands in the error report the way a command's would.

On the main side, QApplication has already consumed its own options, so every argument after the program name is treated as a path. I make each one absolute with QFileInfo, since that is what the dialog returns and duplicate detection compares row text. I'll post the call with a zero-delay QTimer::singleShot after show(), so a "could not load" message box has the window behind it. A test should cover relative paths becoming absolute, a non-file argument being skipped, a duplicate argument highlighting the existing row, and no arguments changing nothing.